Clearing the export database fails whenever one of the export tables is already empty. Running "delete from" on an empty table is treated as a refused statement, so the clear step aborts or asks the user to retry. Clearing empty tables should simply succeed.

Right now writeRow always passes 1 to attempt as the expected row count. That fits single-row inserts and updates. clearExportDatabase, though, sends an unconditional "delete from" for each table in exportTablesClearOrder, and on an empty table that statement affects zero rows. Probably attempt compares the affected count against the expected one and reports a refusal. writeRow then rolls back and calls askRetryOnSqlError, and the clear fails on a perfectly normal state. I need to confirm how attempt interprets its row argument, in particular that 0 means "any count is acceptable" and not "exactly zero", because a populated table must still clear.

I'd rather give writeRow a row-count parameter defaulting to 1 than add a separate non-retrying path for deletes. The retry loop stays shared, and the existing single-row callers keep their behaviour unchanged. clearExportDatabase passes 0. A test should clear a database with a mix of empty and filled tables, with no retry prompt, and then find every table empty.